When invoice numbers contain no digits at all, such as "AB-CD" or "XY", reconciliation cannot match a payment to the invoice by its number. Only the name can connect them. Payments whose reference reads "abcd" or "xy" should find those invoices by number, just as digit-bearing numbers already do.

In baueIndex, every open invoice that is not an "immer" row is filed in x.nachNummer under two keys: m.letzteZiffern and m.ziffern. Empty keys are skipped. A check on whether the key's list already ends with ri stops the same row from being added twice. For a number like "AB-CD", ziffern is empty, and letzteZiffern probably is too, so the row gets no number key. It can then only be reached through nameSchluessel. As I read it, m.form holds the number's letters run together as one word ("abcd"). A payment row probably holds that word as one of its own keys, so filing the invoice under form as well makes the lookup meet.

I add form as a third key only when ziffern is empty. That leaves numbers with digits scoring exactly as they do now, with no extra and looser letter key added to them. An empty form is skipped by the existing isEmpty check, and the ends-with check still stops a key from listing the same row twice.

The test should cover invoices "AB-CD" and "AB-CE", which share a name, plus "XY". It should pin down that "abcd" in a payment text that also names the customer, a bare "abce", and "xy" are each matched to the right invoice. The near-identical "AB-CD" and "AB-CE" must stay apart.